Recorder replies are read in whatever narrow character set the scanner runs under. A native recorder sends its manufacturer name as UTF-8, but the Windows scan, running under Wine with code page 1252, turns "Müller & Söhne" into mojibake such as "MÃ¼ller". Replies that are valid UTF-8 should read the same on every platform, because UTF-8 is XML's default and what current devices send. Recorders that send a legacy 8-bit set must still read exactly as they do today. The end-to-end test should then expect the correct name from the Windows scan.

Today AcceptDatagram cuts the datagram at its first NUL and passes the rest to NarrowToUtf16. That function reads bytes in the process's narrow set: the locale on the native side, the ANSI code page under Wine. The end-to-end test records the consequence. It keeps a separate kMakerSeenByWindows string, in which the UTF-8 "ü" has been read as two 1252 characters and then re-encoded. The native scan of the Windows recorder sees bytes in 1252 that are not UTF-8, and its UTF-8 locale turns them into U+FFFD. Neither side reads UTF-8 as UTF-8 unless its locale happens to be UTF-8.

I don't want to change NarrowToUtf16 itself. It is the general locale conversion, its tests pin it to the locale (including NUL handling and Utf16ToNarrow as its inverse), and it probably has callers besides reply parsing. I'll add a separate entry point for reply text and use it only in AcceptDatagram. The rule is: if the whole byte string is valid UTF-8 and is not all ASCII, decode it as UTF-8; otherwise hand it to NarrowToUtf16. The decision has to be made for the whole reply, not per sequence. Legacy 8-bit text is almost never valid UTF-8 by accident, so one check tells the two cases apart reliably. Mixing per sequence would decode a reply like "M\xC3\xBCller \xE9t\xE9" half one way and half the other. Pure ASCII goes the old way because it reads the same either way and keeps the old path for it.

Validity has to be strict. Overlong forms such as C0 AF or E0 80 AF are not UTF-8. Nor are encoded surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80), a sequence cut off at the end ("ok \xC3", "\xE6\x9D"), or a stray continuation byte at the start. The upper bound itself, F4 8F BF BF, must still decode. Four-byte sequences must come out as surrogate pairs in the UTF-16 result. For every rejected case the whole reply falls back to NarrowToUtf16.

The hand-picked tests go outside the locale-gated block so they run everywhere. They cover Latin, CJK and astral text plus plain ASCII, and every rejection case above. For broader coverage I'll reuse the existing exhaustive approach. I'll take every lead byte from 0x80 to 0xFF, every second byte, and a few tails, all preceded by "<M>" so ASCII comes before them. I'll ask the C library in C.UTF-8, through LibraryDecodesFirst, whether the bytes decode with no U+FFFD. Those expectations are collected first. Then, in the C locale, I'll compare ReplyTextToUtf16 against either the library's UTF-8 decoding or NarrowToUtf16. In the C locale every byte above 0x7F becomes U+FFFD, so a reply that went down the narrow path can't be mistaken for one decoded as UTF-8.

The end-to-end test changes with this. The Windows scan of the native recorder should now produce kMaker, so kMakerSeenByWindows goes away and its comment is rewritten. The native scan of the Windows recorder keeps expecting U+FFFD, because ferrow-recorder.exe still sends 1252 bytes that are not UTF-8. The header should document the new function's contract next to NarrowToUtf16.

One thing still needs a look: whether any other place parses reply bytes without going through AcceptDatagram, since such a path would keep the old, platform-dependent reading.